When a file copy replaces an existing file, the old bytes are first set aside next to it. If they cannot be removed straight away, for example because the disk reports the file as busy, they can stay beside the new file. An install should not leave such leftovers behind. Any old bytes that are still waiting should be removed when the whole install operation ends, whether it commits or rolls back. A nested operation ending inside it should leave them alone, because the outer operation still owns them.

`CZorbOS::CopyFile` replaces a file by moving the old bytes aside under a ".plexar-old-" name, putting the new bytes in place and then unlinking the old ones. When that unlink fails, the copy still counts as a success, which is right because the new file stands. The old bytes, though, probably just sit in the target folder. The companion copying tests expect the copy to retry at once, then again when the operation ends, and to log an error with the leftover's place if it still cannot be removed. The install transaction is what marks "the operation ends" for an install, so its scope needs to trigger that later retry.

I want the retry tied to the outermost `CZorbInstallTransaction::Scope` only. A nested scope's Commit is not the end of the user's operation, and cleaning there would split the ownership of leftovers across levels. It has to happen on both Commit and Rollback. The copy is not itself a journaled step, so a rollback does not undo it: the new bytes stay and the old ones still have to go. Making the leftover removal a step added to the transaction is an option the code suggests, but it would tie a plain copy to the transaction's step ordering and rollback logic. A copy made outside any transaction still needs the same cleanup, so I lean toward the scope end calling the shared leftover cleanup rather than journaling it.

The test runs the same steps for both the commit and the rollback end. It uses a `FaultInjectingFileSystem` that fails unlinks of "/.plexar-old-" with EBUSY, but only around the copy, so the later retry can succeed. It checks that two entries stand in the target folder after the copy and that a nested scope's commit leaves both. After the outer scope ends, only a.txt should remain and it should read "new". On the rollback end, Rollback should still return 0. The test file needs the `CZorbOS` header.